Loading a very large measurement file (hundreds of megabytes) makes the result windows stall when the loaded text is let go. The memory is freed on a worker, but releasing it all in one go still holds the windows up. The freeing should return the file's memory gradually, so that the windows stay responsive.

Right now read_whole_file fills a plain std::unique_ptr<char[]> with the whole file, using new (std::nothrow) char[size]. The parsed document's strings point into that text, so it lives as long as the document does. When a big file is dropped, delete[] hands back all of its pages in one call. Even when that happens on a worker, one huge release can compete with the GUI thread. I probably can't make the allocator do this more gently, so I am switching the text's type to Tmeasurement_text. That is a unique_ptr whose deleter, Tsliced_free from page_release.h, releases the pages a slice at a time. The deleter needs the byte count, so it is built with the size along with the pointer.

The rest of the function keeps working unchanged. The null check after a failed nothrow allocation still works, and so do get() and the ENOMEM/EIO reporting. The deleter does not have to accept a null pointer. The member in the header has to become the same type. Tests should check that large files still load and parse intact. They should also check that a file which fails to read (allocation failure, short read) still reports the right error.